Typing a PLA number for a group of branches currently sets only the number on each member. Members keep their old colour, ring kind and accident kinds, so one PLA position can look different from branch to branch. Typing the same number for a single branch gives it the look that position already has. The group edit should do the same for every member, while each member keeps its own marker place, its hand-placed state and its show flag. Toggling one accident kind for a group should change only that kind on each member and leave the member's other kinds as they are.

Today the group form passes a typed PLA number to each member's caption 3 and changes nothing else. The current test pins exactly that. It records each branch's Pla string before the edit, then checks that a and b are 9 on every member and that every member other than the current one is otherwise unchanged. That assertion now describes the wrong behaviour. For one branch, typing a number gives it the position's look, copied from a branch that already holds that number. A group of branches sharing a position should end up with the same look, not with a new number on top of old colours and kinds.

The root of this is that the group path and the single-branch path part ways after the number is stored. I want the group path to do, for each member, what the single-branch path does: take colour, the ring kind (Caption(3).flag) and every mark flag from the holder of the position. The member's own anchor, flag2 and shown must stay. I would rather reuse the single-branch assignment per member than copy the whole caption across, because a whole copy would also move the marker and reset the by-hand and shown state. That is the part each branch must keep. The accident-kind toggle from the caption menu needs the same care. It should flip one mark index on each member, probably to the current branch's new value, not write the current branch's whole kind set over the others. I still need to check what that menu path does now for groups.

The edge cases concern the holder. The holder should be a member other than the current branch, so that the look clearly comes from an existing position and not from whatever the current branch happened to have. Positions split into two parts: look is shared and placement is per branch. So I compare two separate strings. Look holds colour, ring and the kinds bits. Place holds anchor x and y, flag2 and shown.

In the test I pick the last branch, or the first if the last is the current one. I give it a = b = 9 and a distinctive colour, 0x123456, and record its Look. Then I record each branch's Place, type 9, and expect every member to match the holder's Look while keeping its own Place.

For the toggle I reset the records with OwnPlaRecords and snapshot each branch's Pla with the number shown. I choose "а Взрыв" and assert that the current branch's marks[1] flipped. Then I expect each member's snapshot to be unchanged except for the character after "kinds " that stands for mark 1, which should now carry the current branch's new flag. That proves a member's own "Пожар" survives. No messages should be shown at any point.